When a carver searches far ahead for an end record during a scan, the search reads bytes beyond the chunks the engine's reader holds, straight from the source. The scan then reads those same bytes again when it gets there. On large or slow sources, such as a trailer nine chunks away, this means chunks are read twice. The search should instead wait until the scan reaches those bytes and then continue from where it stopped. The result must stay the same, and no chunk should be read twice.

Right now the context serves reads outside the window from the chunks the reader holds, through readThrough. When a search in scan() asks for a piece past heldEnd, piece() falls back to reading the source. The search memo records what was cleared, but those bytes are fetched again later by the reader. I want an opt-in mode, letSearchesWait, set only for carvers whose answer the engine can defer. In this mode, if the next piece would reach past m_chunks->heldEnd(), scan() stops at pos and reports a waitUntil. firstOccurrence still lets the memo learn the cleared range. Then it throws SearchAheadOfScan carrying that offset. An exception fits here because it passes through carvers untouched, like a read error, so no carver signature has to change. Scanned gains an optional waitUntil, and the context keeps an m_searchesWait flag.

I also need to trim the piece size so it never asks for starts at or past the bound. Otherwise a search near its bound would wait for bytes it doesn't need.

The engine side must catch the exception, park the candidate as waiting, and carve it again once heldEnd covers `until`. It also has to keep the memo for undecided starts instead of forgetting it at each chunk. At the end, it decides whatever still waits, or gives up if the scan was cancelled. A test should place a marker several chunks ahead and search each chunk with waiting on. It should check that each throw happens with nothing delivered past heldEnd, and that the marker is found once enough is held. It should also confirm that no read range repeats and that the total delivered stops at the chunks actually needed.